When the chart's time axis spans several days, every tick label repeats the date, which crowds the axis and makes the labels hard to read. The date should appear only on the first label and where the day changes. Within a single day, labels should stay plain hh:mm:ss reception times, not row numbers.

The "Explore" test TimeAxisCommandRedrawsOverTimeAndBack proves the time axis is active by checking Shown().time_axis and by casting the x-axis ticker to QCPAxisTickerDateTime. Putting the date on only some labels needs tick-dependent labelling, which probably means a ticker that is no longer that stock class. The cast would then fail even though the behaviour is right. The check should look at output, not class: call generate on the axis range with QLocale::c(), 'g' and precision 6, require a non-empty label list, and match every label against ^\d\d:\d\d:\d\d$. That pins down that single-day records get time-of-day labels, and it holds whatever ticker produces them.

The multi-day test in the other test file drops its cast as well. It also drops its TickLabels helper, because it now needs the tick values to work out day boundaries by flooring tick/86400. When the records reach into another day, that test expects the "2022-07-" date only on the first label and on labels where the day changes, with at most one colon per label. In the single-day case it expects exactly two colons. The existing checks after toggling stay as they are: two plottables, the counter reading "#1 / 30", and a second trigger.